When a loaded library's dynamic symbol table lists a function with a size of zero, which often happens for hand-written assembly routines, the export list we build for the module records that function with size 0. Lookups that map a crash address back to an export therefore cannot attribute addresses inside such a routine to it. Exports without a recorded size should get a sensible estimated size, taken from the code itself, so that crash reports name the right function. Exports whose size is recorded must keep that size.

Right now FillExports walks elf.DynamicFunctions() and adds each symbol at loadBias plus its value, with sym.size cast to 32 bits. Nothing is ever done about a size of 0. Since exports are sorted by address and looked up by address plus size, a zero-sized entry covers no bytes at all. The test already checks that an export is found at its start address plus one, and that check can never pass for an unsized routine.

My plan is to estimate the size by decoding forward from the symbol's address with the existing instruction-length decoder in 64-bit mode. I stop after the first instruction whose one-byte-map opcode falls in C2 to CB. That range covers ret, ret imm16, the ENTER/LEAVE pair, and the far returns. A tail that ends in a jump instead is not caught, which is acceptable for an estimate. The scan must never leave the executable PT_LOAD segment that contains the address, so I find that segment's end from the program headers. Each decode gets at most 15 bytes, capped by the distance remaining to that end. Before decoding, I check that the bytes are readable in a snapshot of the memory map, because reading outside the mapping during capture would be a real problem. I take the snapshot lazily and only once per module, because most symbols carry a size and the snapshot is probably not free.

For the edge cases: if no executable segment holds the address, or the scan reaches the segment end without finding a return, I fall back to 1, so the start address at least resolves. If the bytes are unreadable or decoding fails, I return 0, which keeps today's behaviour rather than guessing. Symbols that already have a size go through unchanged.

The test library needs an exported function that has no size, named CaptureTestLibUnsized. Its body is a mov of 2 bytes, an add of 3 bytes and a 1-byte ret, so the test should expect a size of exactly 6. That pins down that the terminating instruction is counted and that the scan does not stop early.